The search results tree shows every found organisation as the same fixed set of nodes. It has no room for what is known about an organisation's kind and opening hours. In a large town a broad search lists thousands of organisations and keeps the tree, and the map pins, busy for minutes. Selecting an organisation in the tree does not tell the rest of the window which directory entry it is, so nothing can react, for example by showing it on the map.

The tree should:
- show each organisation with its kind and hours lines beneath its contact lines;
- stop at a sensible number of organisations, with one closing line saying how many more there are and asking the user to narrow the search;
- report which organisation was picked when one is selected;
- let printing take organisations of any length.

Today `ResultsTree::AddSimpleRecord` appends one top-level item per organisation with its fixed children. Nothing on an item records which directory entry it came from. `Clear` only calls `clear()`. In `selectionMoved`, selecting a node does nothing beyond single-expanding the branch. `NodeTexts` flattens everything for printing on the assumption of five lines per organisation. So there is no way to add detail lines, no limit on size, and no link back to the directory.

I will add `AddOrganisation(index, entry, moreLines)`. It reuses `AddSimpleRecord` for the usual nodes, then stores `index` on the top-level item under its own role, `Qt::UserRole + 1`. This keeps it clear of `Qt::UserRole`, which the children already use. It then hangs the extra lines beneath that item. I tag those lines with a role value taken from `ContactLine::Web`. Whether context-menu and activation code then treats them like a web line still needs a look.

The limit is `kMaxListedOrganisations` from SearchControls.h. Once the number of top-level items, not counting the overflow line, reaches it, the method stops adding organisations. Instead it creates a single trailing item, marked with -1 under `Qt::UserRole`, and rewrites its text to "… и ещё N: уточните поиск" with a running count. I keep the pointer and the count as members. `Clear` must reset both, because `clear()` deletes the item and a stale pointer would dangle.

The static `OrganisationOf(node)` returns the stored index only for a top-level node that carries one. It returns -1 for null, child lines, plain `AddSimpleRecord` rows and the overflow line. `selectionMoved` then emits `organisationChosen(index)` when that index is non-negative and the selection really changed, so re-selecting the same node does not fire again.

Printing can no longer cut the list every five lines. So `OrganisationTexts` returns one list per top-level item: the item's own text followed by its children. The overflow line, always appended last, ends up alone at the end. This file needs the SearchControls.h include for the constant. The header needs the new methods, the signal and the members. `WidgetSearchControls` has to forward the new call, and printing has to gain a variant that takes per-organisation lists.

Tests should pin down:
- one item too many yields exactly one overflow line with the right count, and further adds only raise that count;
- after `Clear` the count starts again;
- `OrganisationOf` gives -1 for child lines and for the overflow line;
- `OrganisationTexts` groups the lines correctly;
- the signal fires once for a new organisation and not for a child or a repeat selection.